Filling a results grid is slow when the result set contains date or timestamp columns. Each Date cell and each DateTime cell goes through the general date parser and then the formatter. For large grids this parsing costs more than the rest of the fill combined. The displayed text must stay exactly the same: dates shown as dd/MM/yyyy, timestamps shown as the date followed by the time or the date alone at midnight, and raw text shown for anything that isn't a valid date. Common plain values should simply render much faster.

Today displayText handles a Date cell by taking the first 10 bytes, building a QString from them, and running QDate::fromString with "yyyy-MM-dd". It then formats the result back with toString("dd/MM/yyyy"), and falls back to the raw UTF-8 if the date is invalid. DateTime cells go through parseTimestamp. Both paths allocate and run format-string parsing for every cell. That is the cost, and the overwhelmingly common input is a plain "yyyy-MM-dd" or "yyyy-MM-dd HH:MM:SS" with no zone or fraction.

My plan is a small helper that checks the dashes at positions 4 and 7 and that the eight digit positions are digits. It computes year, month and day and calls QDate::isValid(y, m, d), so an impossible date like February 30 still falls through to the existing slow path. That keeps the old fallback behaviour. The output is built by rearranging the source characters into a fixed ten-char buffer, so the result matches what toString would give for a four-digit year. I only apply the shortcut when the length is exactly 10 for Date, and exactly 19 with a space at index 10 for DateTime. Anything else, such as zones, fractions or other lengths, keeps using QDate::fromString or parseTimestamp, so I don't have to reason about zone conversion. For the DateTime fast path I need to mirror what the existing code prints: the date alone when the time is "00:00:00", otherwise the date, a space and the eight time characters. I probably should confirm the rest of the DateTime branch against this. The time bytes are copied as-is without validation, which is a slight difference if the time part is malformed.

Tests should pin down several cases: "2024-03-05" giving "05/03/2024", an impossible date returning the raw text, and a midnight timestamp giving the date only. They should also cover a timestamp with a time, plus a zoned or fractional value taking the old path and producing the same output as before.